LIST, NLST and MLSD on the data connection wait until the whole folder is read and its whole listing text is built before anything is sent. With a very large folder the client sees nothing for a long time, the session holds the entire text in memory, and the transmission can hold up other sessions. Listings should start arriving as soon as the first names are read and keep memory bounded. Failures part-way through need a clear final reply, and later commands must not get replies ahead of the listing's. Multi-line replies on the control connection should also go out whole.

Today DoVerb_LIST calls FileListing(folder, verb) and gets the full text as one QByteArray. If its trimmed form is non-empty, it sends 125, hands the whole thing to TransmitData, closes the data connection and replies 226. An empty text leads to the existence checks (550 or 553) or to 150 and 226. A throw from FileListing closes the data connection and replies 451. So every byte of a large folder's listing is made and queued before the first one leaves, and the first line reaches the client only after the last name has been read.

The cause is that the listing is one value rather than something made in steps. I mean to use OpenListing, which gives a FolderListing whose Next appends up to a requested size and whose AtEnd says when it is done. The first piece is kept small, at kFirstPiece, so the first lines show quickly. Later pieces are kPiece. A new piece is made only while DataBytesToWrite is under kQueueLimit, and at most kTurnLimit bytes are made in one turn. I keep FileListing for MLST and the rest.

The first piece is still read before 125. That keeps the empty-folder path the same, with its 550/553/150 replies, and a failure at that point still gives the plain close and 451. I test emptiness with IsBlank instead of trimmed().isEmpty(), so no copy is made. I keep calling Next while the text so far is blank and the listing is not at its end, because a leading blank piece should not count as an empty folder. Before 125 goes out, the listing becomes the session's transfer: mTransfer is Listing, mTransferSocket records which socket it belongs to, and the data socket's OnSendProgress is wrapped so that each progress report calls SendListing. The wrapper keeps the earlier handler and its answer. Command lines that arrive in the meantime must wait, or their replies would come before 226, so I Suspend and set mHeldByListing.

Several edge cases need care. SendListing can run again from inside its own TransmitData or Flush through the progress callback. Moving mListing into a local for the duration makes that inner call return at once. A queue that is already empty reports no progress, so when work remains with nothing queued I schedule the next step with QTimer::singleShot(0). DoResponse(125), or any write, may end the session or the data connection, so I check mTransfer after each one. A piece that throws ends the listing; the bytes already sent stay sent, and the client gets 451 with the reason. ListingDataClosed gives 426 if the data connection goes first. The hook that calls it from the data-close path still needs a look. ReleaseHeldCommands resumes in a later turn, because the end may come inside a socket notification.

Other things change with it. The header needs mListing, mHeldByListing and the new methods. Close() must reset both. STAT should build its facts through FactsOf and FolderListing::AppendListFacts, since ListFacts and MachineFacts go away. MLST and STAT currently call Write several times before DoResponse. I add DoMultilineResponse so the whole reply goes out in one write and only the last line is logged. DoResponse then becomes the case with no leading lines.

Tests should check several things. The streamed text should match a listing built from QDir and QFileInfo byte for byte, for LIST, NLST, MLSD and MLST, including times set with nanoseconds. A FailingLister that throws after a set number of pieces should give 451 after 125, with the early lines delivered, and an immediate failure should give 451 with no 125. A command sent during a long listing should get its reply only after 226, and dropping the data connection mid-listing should give 426.